ObjectHandle can only be copied. Every move, including each element a growing std::vector relocates, adds a table reference and then releases one. Handles should be movable: the reference passes straight to the new handle, and the old handle names no entry until it is assigned or reset.

Today ObjectHandle has only the copy constructor and copy assignment. Each temporary and each vector reallocation therefore costs an AddRef on the copy and a Release on the original. The id constructor also takes two table steps: CreateObjectHandle, then AddRef. Drop likewise calls Release and, if that returns 0, Erase. I'll add a move constructor and a move assignment, both noexcept so that std::vector moves rather than copies. They take the handle with std::exchange and leave 0 behind.

Because 0 now marks a moved-from handle, Drop must skip it. That only works if the table never issues 0. Handles probably count from 1, but I need to confirm that. I'll give the table CreateReferenced and ReleaseAndErase so that creating and dropping each take one step. I'll also reorder Reset to create the new entry first and drop the old one after.

Move assignment must:
- return early on self-move;
- drop its own reference before taking the other's, so that moving between two handles on the same entry leaves one reference.

Copy-assigning into a moved-from handle, and resetting it, must work again. Tests should pin down:
- exact refCounts and that the moved-from handle's id is 0;
- that the entry replaced by a move assignment is erased;
- that 100 emplace_backs keep every entry at one reference, and the table size returns to its starting value when the vector goes away.